When a page ends right on the closing quote of an address whose write fails, the status should hold that write's error number, such as ENOSPC for a full disk. This works only while the output is buffered in its block. When the block cannot be allocated and records are written directly, the error number is lost. The status should not depend on how the output is buffered.

Today `WriteFailures::AddressWriteFailed` writes the error number into `StatusText` at the moment a failure is reported, and only if `ended_on_record` is already true. That flag is set in `Scan` only after `ScanPage` returns. With the output block, writes probably happen at flush or close, so the flag is set in time. Without the block, each record is written during scanning, so the failure arrives while the flag is still false and the number is dropped. The timing is also loose: with the block, any failed record reported at close would count, not just the last one.

So I will stop deciding inside the callback. It will only remember the mark and error number of the latest failed record. After `CloseOutputFile`, once every write has been attempted, `Scan` will leave the number only if the reading ended on a record and the remembered mark equals the mark of the record appended last. `RecordOutput` needs a getter for that last mark. The test should run the same two-address page against /dev/full twice: once with allocation unrestricted, and once with large allocations failing so plain writes are used. Both runs should expect ENOSPC in the status and one opening box followed by two write-failure boxes.